A gift voucher that has been partly spent still reports its full value the next time a terminal checks it. The sale that spent part of it is uploaded to the back office, but the voucher check ignores that, so the next sale can take the whole face value again. A voucher spent to the last cent is still accepted. The check should answer what is actually left after the uploaded sales that used it, and refuse a voucher with nothing left. This needs a test that covers the whole flow, from spending the voucher to the next check.

Today the payment tests only cover a single use of a voucher. GiftVoucherTakesAtMostWhatIsMissing launches "7000000000042" on a fresh payment and sees it take 100, its face value. Nothing covers the voucher after a sale has spent it. The back office probably answers the voucher check from its sample data alone and ignores what terminals upload. The upload store and sampleSales already give it the uploaded sales, which the register closing and the dashboard now read. The balance should come from those too: face value minus what each uploaded settlement paid with that voucher.

I want a test that goes through the real terminal path instead of seeding a balance by hand. I spend the voucher on a payment of 30. Then I build the settlement with GerarQuitacao(1, 9, false) and store it under "venda"/"pagamento", the way the terminal sends it. A following payment of 150 should then be offered 70. I spend that 70 through a second uploaded settlement, and a payment of 10 must refuse the voucher. Its lines stay empty, and the last text is "Vale presente sem saldo !!!". I clear the dialogs before that last attempt so textos().back() really is the refusal message.

There are edge cases in the back office. A sale's fiscal copy repeats its payments, so the balance probably should not count it twice. The closing test makes the same point for its expected figures, and the voucher side needs a look to see it follows that rule. The exact-zero case matters most: a voucher spent to the cent must read as empty, not as a tiny remainder left by four-decimal money rounding.